The File Locations tests are hard to read. Their comments run to two or three lines where one would do. The start-up test's table also carries a hand-written Cancel column that repeats a rule rather than stating it: Cancel should be usable exactly when the stored MAME folder exists. Keeping that column in sync by hand invites mistakes, and a failure says nothing about why. I want these tests trimmed to short, exact comments. The Cancel expectation should follow from the case itself, and a failure should name the rule. What the tests check must not get weaker.

The first-run test walks through the dialog in stages: browsing, OK with a missing MAME, and reopening from the menu. Each stage has a two-line comment. Several of them say the same thing twice, for example that browsing "chooses a folder, an empty one too" and then that it opens at the box's folder. The menu stage spends two lines on what fits in one: it is modal, shows no reason, Escape cancels, and Enter is OK and restarts the window. The start-up test's header comment has the same problem. I want each comment cut to the point the stage proves, and the assertions left as they are.

The real issue is in StartUpNeedsAnExecutableNamedMameInTheFolder. Each case has a `cancel` boolean, and the test compares `dialog->cancelButton->isEnabled()` against it. Five cases set it to true. Only "no such folder", whose stored path is under "/gone/", sets it to false. So the column encodes one rule: Cancel is enabled only when the stored folder exists. The other reasons still leave it enabled. These are the name in capitals, a folder called mame, a file that cannot run, and a missing final slash. Writing the rule as a per-row constant hides it, and anyone adding a row has to get it right by hand.

I could keep the column and add a comment explaining it. That still leaves the value typed out per row. The better choice is to compute it. `stored` is already in scope, because the test checks that the reason label contains it. So I compare against `QDir(stored).exists()` and attach the message "Cancel needs a folder", so a failure states the rule. Then the `cancel` field goes from the struct and every initialiser loses its last value.

I need to check the edge cases against the old column. For "no final slash" the stored path lacks the trailing "/". QDir should still resolve it to the existing folder, giving true, as before. For "/gone/" the folder was never made, giving false, as before. In "a folder of that name" and "the name in capitals" the folder exists, giving true. The first case starts the main window, so there is no dialog and the check is skipped. The derived value matches every old row. It is worth confirming that `stored` really holds the path as written to the settings and not a cleaned-up form. If it were normalised, the slash case would prove less about the dialog.

The same pass of trimming runs through other test files. In MainWindowTest the Alt/Ctrl combination test goes, and a QRegularExpression include is added there, probably because another test in that file now needs it. In the launch tests, the start-with-options test and the one-start-per-press test merge into one test, renamed to cover both. The duplicated "today" MAME folder setup in the launch and commands tests becomes a shared `useTodaysFolder()`. The commands test drops its local `result()` helper and its AboutDialog and QRegularExpression includes, but still calls `result()`. So that helper probably now comes from the shared fixture, and I should confirm it is defined there before relying on it.

What the tests must still pin down is unchanged. These are the dialog's reason text for each bad location, the stored path shown in it, and each stored folder getting its final "/". Modality, Escape and Enter must also still behave as before. The only behavioural claim that changes form is the Cancel state. It is now tied to whether the folder exists, and the message names why. A later case, such as a folder that exists but holds nothing, would then get the right expectation with no extra value to set.